When a Flow exercise file is opened, the Flow window can keep showing the settings that were in place before, not the ones loaded from the file. The window draws its own settings image, so it has to show the file's values as soon as the file is opened.

Opening a Flow file through the file commands already loads the file's values into state. The test checks flowIntegralTime is 0.3, that trendNoData is cleared and that the graph window is not live. The Flow window is a LoopWindow, and it paints its settings into imgPanel itself. It probably only repaints when UpdateSettings runs, so after a file load the panel can still show old values even though the state is correct. The fix is probably to have the open path refresh the open exercise window's settings display after applying the file. That still needs a check against how other exercise windows refresh, so the behaviour stays the same across them.

For the test, I cast exerciseWindow() to LoopWindow and require that the cast succeeds. I copy the image imgPanel currently holds, call UpdateSettings, and compare the two images. If they are equal, the panel already showed the file's settings. This checks what is actually drawn, not just the state. It needs the LoopWindow header included.